The growth-rate computation always recomputes every node's diameter from its volume before working out Kelvin concentrations and rates. Callers whose diameters are already in place still pay that per-node power evaluation on every call. Those callers need a way to get the same rates from diameters they already hold. The diameter formula also needs to be callable on its own so they can fill those diameters consistently.

Right now computeGrowthRates walks nodes 1 through nodeCount. For each node it sets d[k] from the node volume as (v·6/3.1415926)^0.333333, then uses that d[k] in the Kelvin exponent for Ks[k], and the rates follow. Diameters depend only on the volume grid, so anyone calling this repeatedly on a fixed grid recomputes identical values each time. I want to split the work. The formula moves into a small growthDiameter(volume) function. The rate computation moves into computeGrowthRatesFromDiameters, which takes d as const. computeGrowthRates stays as a thin wrapper that fills d and delegates, so existing callers see the same outputs and the same side effect on d.

I keep the same constants rather than switching to a true cube root or a library pi. Changing them would shift results slightly and defeat the equivalence. Both paths should use one shared helper so a caller-prepared d matches exactly. Callers that want the saving still need to be pointed at the new entry, which probably means checking the operator's call sites. A test should assert that the wrapper and the from-diameters path give bitwise-identical Ks and rates when d comes from growthDiameter.